When a block's result overflows or becomes not-a-number and the block has no guard of its own, the INF or NaN is written into the block table as if it were a normal value. From there it spreads to connected blocks, to the tape and to saved files, and nobody can tell where it started. The wanted behaviour: any non-finite result, from any block type or from the integration pass, stops the pass with a floating point error naming the block that produced it. The table must keep only finite values.

Some blocks already raise a FloatError through RaiseFloatError when an input fault they know about occurs. The existing test of unguarded faults covers the cases that raise and the cases that are left alone. Everything else is plain IEEE arithmetic that quietly gives INF or NaN. A sum near 1e308, a multiplier of five 1e100 factors, a logarithm or exponent far out of range, an infinite timer or logic input: each writes the bad value straight into Value, or into pp of a linked block. The generator shows this most clearly. Today a NaN input gives a NaN output, and its existing test says that is expected.

The cause is that the compute procedures trust the hardware to report faults, and it never does. The check has to sit where the results are written. I will put a small inline helper in the compute header that every written result goes through. It raises with "Floating point overflow" or "Invalid floating point operation", names the block, and says which result it was, for example that its Value would be INF. That message is built in a cold, non-inlined function so the hot path stays a single branch. Checking the whole table after the pass would let the value land first and would lose the block that caused it. Turning on floating point traps depends on the platform. A check per result keeps the old value in place and points at the right block.

The test needs to cover every procedure, not a sample. I'll build a table of cases, one or more per block type, each with coefficients picked to overflow or to produce NaN. Each case has an optional link function that sets up the block's links and, for some cases, a second block at 102. HighestBlock is raised to at least 102 so the pass reaches it. The integrator is different because it runs in IntegrateAll, not ComputeAllBlocks. For that case I set Value to 1e308 and call IntegrateAll directly. For every case the test checks three things: that the error text contains "in block N: ", that block 101's Value is still finite, and that block 102's Value and pp are still finite.

A few cases need care. Flux into an inlet writes pp of an integrator at 102, so the overflow comes from adding to another block's coefficient, and it must be blamed on 101. A belt dropping into a container at 102 that already holds 1e308 overflows on the container side. There the expected block is 102, which is why each case carries the block it should be raised in. Quantizer, hysteresis in viscous mode, memory, activity, diverter and belt release times, and the access block each get inputs that push a time or a stored value to INF. That covers the state that is not Value, too.

Some tests elsewhere assume NaN passes through. The generator test must change to expect a FloatError and check that the last good result, 2.6, stays. Any other test that relies on INF or NaN in the table needs a look as well.

While I am in IntegrateAll I will also limit its loop to kMaxBlockID. Then the slots need no range check, and a HighestBlock beyond the table still raises the range error, after the integrators below it have run.